Kelvo's viewer window has two small annoyances. The open dialog (開く) always starts wherever the platform's file dialog chooses. It should start in Tavrin's folder when no file has been shown yet, and in the folder of the shown file after that. The path box (Text1) is narrow. A long path gets cut off, so the file's name or the start of the path is lost. The box should keep both the beginning of the path and the file name in view, shortening the middle when needed. The full path should still be available as a tooltip.

Right now `choose_file` is a no-argument seam that calls `QFileDialog::getOpenFileName` with an empty directory, so the dialog never gets a starting folder. `OpenPath` puts the native-separator form of `path_` straight into `path_box_`. A path wider than the box only shows whatever part the line edit's cursor position reveals. I want the seam to take the start folder as a parameter, not to compute it inside the lambda, so tests can record where each dialog would have opened. The choice is made in `OpenFile`: `tavrin_folder` when `path_` is empty, otherwise `QFileInfo(path_).absolutePath()`. `tavrin_folder` is a public member filled at construction from a helper that finds Tavrin by its layout. Tests can read it and then override it. When the dialog is cancelled before any file is shown, `path_` stays empty, so the next dialog starts in Tavrin's folder again.

For the path box I'd rather elide with `QFontMetrics::elidedText` in `Qt::ElideMiddle` than use a wider box or end-elision. Middle elision keeps the root and the file name. I put this in a `ShowPath` helper. The available width is the widget width minus the style's default frame width on each side, minus the two pixels QLineEdit keeps on each side, and one more margin. After setting the text I move the cursor to position 0 so the start shows, and I set the tooltip to the full path. `ShownPath()` exposes `path_` so tests can check the real path independently of the elided text. Window resizes don't re-elide, which is probably acceptable for a fixed-size box, but it's worth a look.

Tests should cover these cases. A short path shows whole, with a matching tooltip. A long path, including non-ASCII folder names, contains an ellipsis, keeps its start and file name, and fits inside the box width. The sequence of start folders across a cancel, an open and a reopen should be exact.